The offline LM keeps a per-sentence memo of n-gram look-ups of up to 4 words. It is only a speed-up, yet when memory runs short while the memo grows, the whole scoring step fails with bad_alloc, even though the model itself could still give the answer. When memory is short, scoring should keep going and give the same scores it would give without the memo. Any other allocation failure should still end as a plain bad_alloc, with no bad access or leak. A test should prove both, so mobile builds degrade gracefully under memory pressure.

Right now `OfflineLM::Lookup` builds a `MemoKey` for short n-grams and searches a `std::unordered_map`. If the key is not there, it asks the model and then calls `memo_.emplace(key, value)`. `InitState` calls `memo_.clear()` at the start of each sentence. Every emplace can allocate a node or rehash the table. A failure there throws out of `Score` and throws away a value that was already computed correctly. That is the problem: a cache that is only there for speed can make a step fail.

I could wrap the emplace in a try/catch. Instead I want to move the memo to `gtl::FlatMemo<MemoKey, MemoValue>` with `Find`, `Insert` and `Clear`. I expect the flat table to allocate only when it grows. I also expect that when it cannot get its table, it simply does not store the entry, so `Lookup` returns the value either way. That needs a check in the flat memo's code. The call sites barely change: `Find` returns a pointer or null, and the insert stays at the same place after the look-up. The header comment also has to say that the model answers the rest once the memo cannot get more memory.

Other allocations, such as the n-gram cache or the values vector, can still fail, and those should still throw bad_alloc. What matters is that every failure leaves `OfflineLM` consistent. The next sentence calls `InitState`, which resets the cache and clears the memo, and it must then score exactly as before.

The test scores the trigram sentence "x y" from `InitState` through the end edge. It uses the failing allocator to make the nth allocation fail, for n = 1, 2, and so on, and stops at the first run where `Disarm` reports that no allocation failed. That last run must match the expected scores. A failed allocation that did not throw must also give the expected scores. At least one failure must be absorbed this way, so the test shows the memo really takes in failures. A final clean run checks that nothing was left broken. The sanitizers cover bad accesses and leaks.